In `DIBsurfaceobject::draw_line`, the setup before the pixel walk is written out twice, once for x-major lines and once for y-major lines. The two copies differ only in which coordinate plays which role, so any fix has to be made in both and they can drift apart. I want one shared setup path that draws exactly the same pixels as today.

Right now `draw_line` chooses `x_major` when |dx| > |dy|, so a 45-degree line counts as y-major. It then enters one of two mirrored branches. Each branch picks the endpoint with the smaller major coordinate, takes `minor_step` from whether the far minor coordinate is larger, and sets `major_extent` and `minor_extent` from `std::abs(dx)` and `std::abs(dy)`. The branches match apart from the axis swap. I plan to map both endpoints into major/minor coordinates once, as `int64_t` values chosen by `x_major`, and run a single setup path. The extents then come from the absolute difference of the mapped coordinates, which has the same magnitude as |dx| or |dy| whatever sign convention `dx` uses. I am not adding a templated helper or swapping x and y in place, because the loop already converts back through `x_major ? major : minor`.

The tie case has to behave exactly as before. When the two major coordinates are equal, `forward` is false and the second endpoint is the start, which is what the old `x1 < x2` and `y1 < y2` tests did. `minor_step` also has to keep being -1 when the minor coordinate does not grow. Doing the subtraction in 64 bits keeps extreme `int` inputs from overflowing. The tests should pin down exact pixel sets for shallow, steep, 45-degree, reversed-endpoint and single-point lines in every octant. While touching the tests, I am moving `lit_pixels` and `sorted` into a shared test-support header so other pixel tests can reuse them.